The SemanticChecker class carries the loose state of every rule group as its own members. One example is the per-rate record of which physical interface delays were given, which the baud rate rules use. This makes the checker hard to read, and it is not clear which rule group owns which field. Each rule group's state should sit together, grouped by the rules that use it, and checking behaviour must stay exactly as it is.

Today the baud rate rules write and read a bare PhysDelayGiven array on SemanticChecker. OnInterfaceDelayFirst sets the entry for the rate of the delay keyword, and it is never cleared across interfaces. CheckBaudrateInInterfaces passes when the file has no Physical_Interface or when that rate's flag is set. Otherwise it warns BaudrateNotInPhysicalInterface. The header is moving each group's state into its own struct, declared in that group's rules header. Modules, UserParameters and the data area state are already handled that way. For rates this means a BaudRateState in BaudRateRules.h holding the same array, and the checker holds it as a member named BaudRates. In this file I only need to go through that member: the write in the first-pass hook, the read in the check, and the file comment that names the field. The wrapped condition is only there to keep the line short.

I keep the array's type, size and value-initialisation the same, so every flag still starts at 0 and is set to 1. The index is still RateIndexOf(kw) for writes and rate for reads. I also keep it uncleared across interfaces, as the comment says. No logic changes. The existing tests should pass unchanged. The useful one to pin down is a file with two Physical_Interface blocks where each gives delays for different rates. Every supported rate must still be accepted in that case, and a rate missing from all interfaces must still warn.